In the website list, a row's edit, admin-account and site-pack actions do nothing, and their controls stay hidden behind a feature switch because their dialogs did not exist yet. The import button, the TDK and SQL runners and the detail action are gated the same way. With the site edit, admin account, site-pack export and import dialogs now available, the list should offer all of these all the time. After a dialog succeeds, the row should show the result at once: the saved website, the updated account, or a message that the site pack is being prepared.

Right now `SiteListPage::runRowAction` lets `AdminAccount`, `SitePack` and `Edit` fall through to a bare `break`. A comment there says their dialogs arrive later and that `SiteListFeatures` hides their controls until then. `Detail` pushes "/site/web_detail" only when `m_features.rows.detail` is set. Elsewhere in the page, `m_features` also gates the import button and the TDK/SQL runner buttons, and `SiteRow` is built from `m_features.rows`. Now that the dialogs exist, I will remove the feature struct completely rather than flip its flags: drop the member, the include and the constructor argument, build `SiteRow` with only a parent, and always show the import and runner buttons. The import button will open `showSiteImportDialog`. Leaving the flags in place would keep a dead switch around.

Each of the three new actions gets its own coroutine, modelled on `changeRowGroup` and the others. The page can close while a dialog is open, so each one holds a `QPointer` to itself and checks it after the `co_await`. The edit and admin-account ones also re-read `record(id)` and give up if that is no longer an object, because the row may have gone in the meantime. The edit dialog returns the saved website. I put it into the state with `replaceRecord`, carrying over the row's `host_name` and setting the message that a whole-site domain replacement is about to run. Then I call `watch(id)` so the task polling follows that row. The admin-account dialog returns the website in the same way, so I keep `host_name` and replace the record without watching. For the export, I call `changeRecord` with the "preparing site pack" message and ask it to watch.

The risky case is a refresh tick that was sent before the page replaced a row and answers after it. That older record must not bring back a task message the page has just set or cleared. The state test needs to cover this with each step of the refresh delayed in turn. It should replace a row's `msg` mid-tick and check that the row's message stays as set.